Lines written to the print file can be any length today, so a long error message comes out as one very long line. The print file should hold records of 80 characters: a longer message line goes on in the next record, and each of those further records starts with one blank. The water-level tests must expect this layout instead of whole single lines.

The water-level step-check test now expects exactly a blank, the first message line, a newline, a blank, the second line and a newline. That is only right while nothing is split. Once the print file breaks long lines into 80-character records, any message longer than the record goes on in the next record, and the exact comparison fails. I want the expected text built by the same record rule as the real output, probably through a small test helper, so the test states the layout and does not hard-code break points. The malformed-file test searches the print output for "levels.wl" and for part of the message. A record break could fall inside either text, so I first join the output by removing each newline that is followed by a blank, then search. This can also join real separate lines, but for a substring check that is harmless.

Some callers format numbers as separate items, such as the breakwater span message and the beach-fill and bypass value lines. I join the record number, and in the breakwater message both cell numbers, into the surrounding text with std::to_string, probably so each numeral's spacing stays fixed. Other callers of free_line and print_line still need a look.